The test checking that a stop does not wait for a panel heartbeat in flight can leave the heartbeat POST's thread still running when the test process ends. That thread may still be tearing down TLS library state at that moment. The test should wait for that thread to finish, so the process exits cleanly and the test stays stable.

At present the scripted panel handler counts each POST in `posts`, then blocks until `release` is set or about 3000 ten-millisecond sleeps pass, and returns 204. The test times the stop, sets `release`, and asserts the stop took under 10s, then returns right away. Nothing waits for the blocked handler to return, so the POST's own thread can still be running when the test, or the whole test binary, finishes. That thread ends only after it gets its answer and then tears down its TLS state, which can race with process teardown.

I'm adding an `answered` counter that the handler increments just before it builds its response. After releasing, the test uses `EdgeProcess::waitFor` with a 10 limit to wait until `answered` equals `posts`, which shows every in-flight handler has returned. The handler returning does not prove the client thread has finished its TLS cleanup, and there is no direct signal for that here. So I'm also adding a short one-second sleep as a margin. The existing assertion on how long the stop took stays the same.